The web update breaks when the program folder's path contains a blank or is spelled with ".." or a trailing slash. Names built from {APP} in appname, appcomps, runbefore and runafter then split into several arguments, and files can land in the wrong place. Every name the control file builds should stay one argument, and the folder should be used in its normalised form. There is also no way for the user to stop a run partway through. We need an Abort that ends the run cleanly, reports no failure of its own, and leaves the old files in place with no restart.

Today `RunSteps` passes whole instruction strings through `ExpandPath` and only then treats them as command lines. `AppName` is `ExpandPath` of the entire appname text. `UpdaterArguments` rebuilds its list by running `SplitCommandLine` over `AppName + " " + AppComps`, and `RunCommand` hands the expanded runbefore/runafter string to `SpawnInFolder`. If `AppFolder` holds a blank, as in "my tapes", `{APP}\mixdeck` becomes two words once it is split. `AppFolder` is also used exactly as given, so "x/../my tapes/" never matches the folder the files really go to. Splitting after expansion is the root cause. The fix is to split the control file's own text first and then expand each word on its own. I'll add a small `ExpandWords` helper for that, switch `RunCommand` to argument vectors, and move the patcher call to a vector overload of `RunAndWait`.

For appname I keep the documented rule: the program is the text up to the first blank, and the parameters are the words after it. So `AppProgram` is the expansion of the first part and `AppParams` is `ExpandWords` of the rest. Appcomps keeps its `AppComps` string but also gets an `AppCompList` of expanded words. The updater then receives the program, the number of parameters, the parameters themselves, and then the components. With a count, the program and its parameters can't be confused with component names. `AppName` stays as a display string joined from the parts. `OnSetAppParams` still gets one command line, built with `JoinCommandLine`. If the handler empties it, the control file's words stay. If it leaves the text unchanged, I keep the already expanded vector rather than re-splitting it. Only text the handler actually rewrote is split again. The restart is now turned off only when both the program and its parameters are empty. At the start of each run `AppFolder` goes through `AppPaths::NormalPath`, and an empty result becomes "/".

For stopping a run, `Abort` sets a flag and turns the restart off. It does nothing when neither `FRunning` nor `FBusy` is set. `DoThreadUpdate` clears the flag when it queues a run. `DoUpdate` clears it only when it is not `FBusy`, so an abort issued between queuing and starting still counts. `RunSteps` checks the flag before each stage that can download, ask or run something: post, custom, message, runbefore, query, what's new, the file list, and runafter. Each check returns false so the normal cleanup still runs. `WorkFiles` stops its loop on the flag. A failed `URLGetFile` caused by an abort is not reported as `CannotDownloadUpdate` and is taken back out of the attempted count. A control file that didn't arrive because of an abort doesn't raise `ControlFileNotFound` either.

While I'm in `WorkFiles`, I'll replace the installed-file count with `FInstalledNames`, so callers can list what was put in place. `FFilesInPlace` is derived from that list being non-empty. I'll add `FAttemptedFiles` as well. A refused target folder currently just fails as "cannot download". It should first raise an error that names the folder.

Beyond this file, the header needs the new members and `Abort`/`Aborted`, and `UpdaterArguments` needs the new layout. The updater program's own argument parsing must then accept the program, the parameter count, and the components; that still needs a look. Any `OnConvertPrefix` handler that matched a whole command line will now see single words.

Tests should cover the updater argument list for a folder with a blank and for the ".." and "//./" spellings with a trailing slash. They should check that the file lands in the normalised folder, that `AppFolder` reads back normalised, that no status 2 appears, and that exactly one restart happens. Other cases: a handler that rewrites the parameters, prefix conversion seeing "run.sh" alone, and an abort during a transfer leaving the old file, no failure status and no restart.